With the cliff fills turned on, the terrain still lets key-coloured sky through near the left and right edges of the frame. Rays there meet the sprites at a slant, and small gaps open between the rounded corners of neighbouring columns. The regression test accepts this: only the middle half of the frame has to be closed, and the edges only have to be much better than the unfilled world. The filled world should show no sky through the terrain anywhere in the frame. The test should hold it to that, using views where the flanks really reach the frame's sides.

The crack test now counts key pixels under the first terrain pixel of each column twice per camera: over the whole frame, and over the columns from Width/4 to 3*Width/4. It requires zero only in the middle half. The whole-frame count only has to satisfy after*20 <= before against the designed world. The cameras come from FindPeak, which walks the entire octree for the highest cell top. Four eyes sit at fixed x/y offsets from that point, 40 units above the ground, plus one at a fixed foot position looking at the top.

The leak at the sides is geometric. The sprites face the view direction, not the eye. Towards the edge of the frustum a ray crosses a sprite obliquely, so the sprite covers less than it does at the centre, and gaps open between columns. The fix belongs in the renderer: the sprite shader grows a sprite by its slant, capped by a limit. The cap comes from the projection so that a culled sprite, grown, still stays outside the side plane and culling remains exact. I apply it only when cliff fills exist, so the designed world renders exactly as before. Point-size selection must then also use the grown size, or a leaf drawn as points could exceed the maximum point size at the sides. The other tests that compare renders need a look, since tie overlaps and LOD block differences rise slightly towards the sides.

With that in place the test can be strict. CountCracks drops its column range and always scans the whole width. Each camera contributes one count, and filled and filledWhole must both be zero at every camera. The middle-half bookkeeping and the ratio check go away.

A strict test is only worth anything if the cameras actually look at open cliffs in the designed world, especially near the frame's sides. The global highest cell is probably not the mountain in the middle of the start view. The fixed offsets from it may land off the terrain, since that peak stands in a corner of the world. So I locate the peak by sampling GroundAt along the start view's heading: angles from -8 to 8 degrees in half-degree steps, distances from 100 up to below 1500 in steps of 2.5. I keep the highest point. Cameras are then placed by bearing from the peak, toward its inner side, with a distance, a height above the ground, and how far up the peak to aim. Some get an extra yaw of plus or minus 25 or 30 degrees so the flanks fill the sides of the frame. There the rays meet the sprites at the steepest slant, which is exactly what the fix must survive. PrevYaw is set with Yaw so the state stays consistent.

For edge cases, a bearing that falls outside the world would give a meaningless camera. I assert that the ground under each eye is above zero. The sampled peak depends on the start state and the world generator. If either changes, the ground assertion and the per-camera minimum should catch a degenerate setup.

The test should pin three things. Every camera shows at least 10 key pixels in the designed world, so no view is trivially clean. The total over all cameras exceeds 1000. Both filled variants show zero over the full frame at every camera. Elsewhere, a unit test should check that the point form accounts for the slant growth at the side of the view, under different slant limits.